When a search asks for the matching lines of each hit, the lines are read in a separate pass after the content scan decides the file is a hit. By then the file may be gone or changed, and the read-ahead workers' work is repeated on the loop. The read-ahead scan should also give the matching lines of a hit, taken at the time of the scan, so that each reported hit's lines agree with the scan that found it. The read-ahead tests must keep checking that answers match the plain scanner's.

Today ReadAhead::Scan returns an Answer that is just the per-group found vector, an optional vector of bool. The tests compare it directly with ContentScanner::Scan. The worker's Fill stores that vector in slot.found. On fallback the loop calls scanner.Scan on the path. I am widening the Answer to a per-file answer that holds the found vector and, optionally, the captured lines. So the tests can no longer compare Answer with the reference scanner's vector. I will add a small local helper, Found, that maps an Answer to its optional found vector. Each assertion then wraps the ReadAhead result in it. What the tests pin down stays the same. ReadAhead must answer as the scanner does when asked with the same or another query, at varying steps. Files removed after their scan must become nullopt. Rewritten files must be rescanned ("now Alpha" gives false, true). The pool must still agree while files change.

Capture happens in the same place for the worker and for the loop. That is a ScanFile step that takes one opened InputFile, scans it, and, when a LineCapture is supplied, the stop token is not set and the query passes, asks the capture for lines using the scanner's state. If the scanner read the text whole, the lines come from its buffer even after the file is gone. A text read in pieces is read again, and a missing file reports Unreadable, never "no lines". The other test file checks that separately. Capture is skipped on stop, so a cancelled worker never stores a half answer.

The content tests now take the request so that they can build the capture and pass it through. The ReadAhead constructor gains an optional capture pointer, and a null pointer keeps today's behaviour. These ReadAhead tests pass no capture. So the lines part stays nullopt, and only Found matters here.